Converting a learner's .pgy word file to text opens it the way the suite's own files are opened, so something left in the learner's folder can be "recovered" and read in place of his file. The converter should read the chosen file exactly as it is. It should also stay within the word-file size cap even if the file is swapped or keeps growing after the size check.

Right now ConvertPgyToTxt checks the size through the path with lexor::fileSize against kMaxWordFileBytes, then opens the file with lexor::openForReading. That is the opener meant for the suite's own records. It probably finishes or recovers whatever journal it finds in the folder, which has no business happening to a file the learner picked from wherever he keeps it. The import path elsewhere is moving to a "chosen file" reader for the same reason, so I'll use lexor::openChosenForReading here, which reads the file as it is. The earlier size check is done by name, and the name may point somewhere else by the time it is opened. So after opening I check in.size() against the cap again.

A file that keeps growing during the read could still push the loop past the cap. I'll stop the field loop once in.pos() is past kMaxWordFileBytes. The check sits before each word field, so the pair that was started just before still finishes. Tests should pin down two things. A journal-like file next to the input is left alone and not applied. An oversized input returns -1.